The command-line tool prints usage errors in two places that are written separately. The entry code has its own routine that writes "quelix-cli: <message>" to stderr and returns the usage exit code, and the capture and convert commands keep a private copy of the same routine. Any change to the prefix, the stream or the exit code has to be made twice, and the two can drift apart. Every usage error should go through one shared routine, so bad overrides and misuse of --merge always come out worded the same and exit the same way.

In this file, CliRun's constructor stores the result of apply_overrides in a member called usage_error. run_capture and run_convert check that member and hand any message to a local report_usage, which prints "quelix-cli: %s" to stderr and returns kExitUsage. The --merge checks in both commands also use report_usage: capture needs an .hgl output, and convert needs every input to load as a plot. The entry-point code has a usage_error function with the same body, kept in an anonymous namespace, so this file cannot reach it, and that is why the copy exists.

I'll take the entry-point function out of its anonymous namespace so it has external linkage, then delete report_usage here and call usage_error directly. Deleting the copy is the fix; keeping two helpers and trying to keep them in step is exactly the duplication I want gone. There is a name clash to settle. Once the function is reachable, CliRun's member of the same name would hide it inside the struct and make the code confusing to read. So I'll rename the member to override_error, which also says more plainly that it holds the failure message from apply_overrides. A declaration of usage_error has to be visible here, probably from the header that already declares CommandContext and kExitUsage. I still need to check that header and add the declaration if it is missing.

Behaviour should not change: the same text, the same prefix, the same stream and the same exit code. Tests should pin down that a bad override and each --merge misuse write "quelix-cli: " plus the message to stderr and return kExitUsage. That covers --merge with a non-.hgl capture output, and convert with a non-plot input, where the error names that input's path. They should also check that an invalid override is reported before any --merge check runs.